Renaming a line type in place, through its name setter or by assigning one line type to another, leaves the drawing's line-type name index out of step. After the rename, a lookup by the new name can miss and one by the old name can still match. Lookups should follow renames.

The line-type name index keys each entry by its name when the index is built and learns of changes through the list's observer hooks and through MB_String::watched_changes. MB_Line_Type keeps its name in a fixed char array, m_name, and not in an MB_String, so the string-watching path the index now uses for layers, blocks and text styles cannot see it. That is why the drawing builds the line-type index with a null name-string function. The line type therefore has to report changes to its own name. Each path that writes m_name should call MB_String::note_watched_change when the name actually differs. The index compares that counter against m_built_at and rebuilds when it has moved. Comparing against the old name first avoids needless rebuilds on no-op sets.

There are two such paths. One is name(text): it saves the old bytes, copies the new name in, and compares with strcmp. The other is operator=, which compares before its memcpy. The mutable char* name() accessor would allow silent writes, so it goes away, and callers of it probably need a look. A test should rename a line type through each path and check that find resolves the new name and no longer resolves the old one. It should also check that setting the same name does not advance watched_changes.